The reasons an object becomes undefined are split across two headers and two namespaces. Computation code mixes `raison::` and `raisonObjet::` in the same function: `entierLibre` uses `raison::kBornesIncorrectes` next to `raisonObjet::kHorsLimites`, and `intersectionPlans` does the same. Callers have to remember which header owns which code, and adding a new reason means choosing between two places. All of these codes should live in one `raison` namespace reached through `raisons.h`. Every object must still report the same reason it reports today.

Today the computation files include both `raisons.h` and `raisons_objets.h`. They pass codes from two namespaces to `rendIndefini`. Plane, line, command and solid code mostly uses `raisonObjet::`, for example `kPointsConfondusSegment`, `kRepereCoplanaire`, `kHorsLimites`, `kVecteurAxialNul` and `kRayonNonPositif`. Some calls already use `raison::`, such as `kBornesIncorrectes` and `kPlanNonValide`. `calculeSolide` also writes `raisonObjet::kNonPrecise` directly into `objet(f, n).raison` for the `kCalotte` case. Nothing in these call sites needs the second namespace except where each code happens to be declared.

The fix is to have one home for these codes. There are two candidates. I could fold `raison` into `raisonObjet`, or fold `raisonObjet` into `raison`. `raison` is the shorter and more general name. It already owns `raisons.h`, which every one of these files includes. So I move the `raisonObjet` codes into `raison` and change each call site to the `raison::` prefix. I keep the enumerator names unchanged. That way the edit in each file is a plain prefix swap, and the reason shown for any object stays the same.

The merge itself needs care. If `raison` already declares a name that also exists in `raisonObjet`, such as a second `kHorsLimites` or `kNonPrecise`, the two collide. If their values differ, the call sites silently pick one. I still need to look at both headers for overlapping names and decide which value wins. If these values are written to saved figures or used as indices into a message table, they must keep their current numbers. That also needs a look before I renumber anything.

The `raison` member on objects is a name worth checking. In `calculeSolide`, `objet(f, n).raison = raison::kNonPrecise` is member access, so the namespace name does not clash there. The field's type must still accept the merged codes, though. I also check that no function in scope has a parameter or local named `raison` that would hide the namespace.

The edit goes beyond this file. The line, transformation and sequence files also include `raisons_objets.h` and use `raisonObjet::`, for example in `perpendiculaire`, `bissectrice`, `rotationPoints` and `calculeSuite`. The sequence code qualifies `rendIndefini` with `calcul::`, and the `raison::` prefix must resolve there too. Where I simply swap the include line, each file ends up including `raisons.h` twice. That is probably harmless with include guards, but a later cleanup could drop the duplicate line. Once no file references it, `raisons_objets.h` can probably be deleted. I grep for any leftover `raisonObjet` across the project before removing it.

For tests, the main risk is a changed reason value, not a compile failure. I want checks that pin the reason reported in a few specific cases:
- `planMediateur` with coincident points reports `kPointsConfondusSegment`.
- `entierLibre` with a value past 30000 in absolute size reports `kHorsLimites`.
- Swapped but valid bounds in `entierLibre` still give a defined integer.
- `repere` with a determinant below 1e-6 reports `kRepereCoplanaire`.
- `sphere` with a radius below 1e-10 reports `kRayonNonPositif`.
- A `kCalotte` solid is undefined with `kNonPrecise`.

If reasons are saved in figure files, loading an existing figure should also show the same messages as before.